The decode error for a probability total too far from one stores the sum and the fixed tolerance as strings, so it cannot be cheaply copied, and callers must build it through a special factory. It should hold the raw sum, be constructed directly like the other variants, and still display the same message text.

Today DecodeError::Total carries two std::string fields. One is total, the sum rendered as plain decimal text. The other is tolerance, which always holds "0.01". The only sanctioned way to build one is the static DecodeError::total(position, sum, members), which formats the double up front. That makes Total the odd variant out: it owns heap strings, it needs a factory, and it duplicates a constant in every instance. I'll store the sum as a double. I'll add Total::total_text(), which calls plain_decimal on demand, and drop the tolerance field. message() will pass total_text() and kToleranceText directly, so the displayed text stays the same.

Once no variant owns a string, I can add a static_assert that DecodeError::Variant is trivially copyable. That assert probably depends on the other variants already being plain data, so I still need to check them. Equality now compares doubles, not formatted text. Two sums with the same shortest text will still be equal, because shortest round-trip text maps back to a single double. The tests need to switch to brace-constructing Total. The formatting cases should move to total_text(), and they should keep pinning values like 0.1+0.2 → "0.30000000000000004", 1e-7 → "0.0000001" and 255 → "255". The message test should pin 0.98 built as 0.5+0.48.